Several C++ files, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, and the columns of one braced test table are out of line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up whitespace noise. Bring the CD naming and playback tests, the game-setup helper and the audio decoder's refill code in line with the formatter's output. Nothing they do or test should change: the same cases, commands and values, laid out the way the formatter wants.

In the CD test file, a few statements are too long for the formatter's column limit. These are the ffmpeg command that writes "Track 3.flac", the seven-entry `cases` table in `RepeatModesAtTheEndOfATrack`, and the `write_bytes` call in `TruncatedTrackEndsEarlyAndContinues` that builds a truncated vector from the first quarter of `whole`. The `cases` table in `TrackNumberIsTheLastRunOfDigits` also has uneven column padding. In that table, `{"disc1-track07.ogg", 7}` is the widest entry in the second column, so the formatter wants the other rows padded to match it. None of this is a logic problem. It is drift between the code and the style config, which is probably clang-format's.

I could hand-wrap the lines or add format-off markers around the tables. Markers would leave the style exceptions in place. Hand-wrapping risks ending up with something the formatter then rewrites again. The cleanest fix is to apply exactly what the formatter produces. For the ffmpeg call, that means breaking after `ASSERT_TRUE(`. The repeat table splits into two rows of four and three entries. The `write_bytes` arguments wrap onto an aligned continuation line.

This drift isn't limited to this file. In another test, the `make_game` helper has the same trouble. Its ffmpeg command for `clip.mkv` and its long streamed `main.c` source literal both exceed the limit. In the decoder, the `swr_convert` call inside `AudioFileDecoder::refill` does too. I'm reformatting those in the same way, with the call pushed onto the line after `int got =` and the stream insertion starting on its own line. Other files probably have the same issue, so I should run the formatter across the tree, not only on the ones I know about.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate no matter how they are wrapped, so the shell commands and the generated C program stay byte-for-byte the same. The `ZAV_HEADER` macro splice between `"#include \""` and `"\"\n"` has to keep its order. Both case tables must keep the same tuples in the same order, including the repeat-mode triples. In the naming table, only the spacing between entries may change, not the entries themselves. The truncation expression `whole.size() / 4` stays as it is.

No new test is needed. The existing tests should still pass unchanged, since the behaviour they check hasn't moved. Running the formatter in check mode over these files should then report no differences. That is the thing I want to hold from now on, ideally through the format check that keeps the style from drifting again.